Asking the settle-population command line for a negative particle count, such as `--count -3`, should be refused with the same "No particles count!" message the window gives. Today the test table only pins down a missing count and a zero count.

The refusal test `SettlePopulation.RefusesWhatTheWindowRefusesWithItsMessage` walks a table of argument lists and expected messages. For `--count` it already holds a missing count and "0", both expecting "No particles count!". It also holds "1e3", which expects "''1e3'' is not a valid integer value". A negative value like "-3" parses as a valid integer, so it is not caught by the parse error. It has to be refused by the count check itself, and that check must compare as "not greater than zero", not "equal to zero". I still need to look at the count validation and confirm it does that. If it only tests for zero, I'll change it to refuse anything below one, and make sure the parser does not read "-3" as an option name.

I am adding one row with "-3" next to the zero row, expecting the exact same message, so the command line stays in step with the window. The other rows, including salinity "-1", keep their current expectations.